When a large city scene is viewed from high up or from far away, the renderer still draws every distant tile from its real geometry, or from coarse blocks. This costs many draw calls for buildings that cover only a few pixels. Distant tiles should instead be drawn cheaply from a top-down picture of the city, holding both colour and surface facing, while near tiles keep their full geometry. Large scenes then stay interactive without visibly changing how far areas look.

Right now the scene renderer draws each tile from its meshes: collectDraws and collectInstanced gather what is in the frustum, picking levels of detail by pixelsPerUnit and detailPixels. Coarse block levels stand in for small tiles. Even so, a wide view of a city still issues a draw per mesh range per tile. The draw list will carry a far picture of the city seen from above: an albedo image and a facing image per texel, plus a box per tile of a square grid. The renderer has to hold that picture and decide, frame by frame, which tiles to take from it. So I add addFarImage to upload the two images and build one quad per tile that has surfaces. farQuad holds each tile's place in the index list, with -1 for an empty tile. I also keep farBoxes, the plan box farPlan, and farGrid.

chooseFarTiles marks, in farNow, the tiles that are small on screen from the eye. drawnFromAfar lets the existing collection skip a mesh range only when its box lies inside the plan and every tile it touches is marked. A range straddling a near tile must still draw in full. drawFarTiles then batches the marked quads with farCounts and farOffsets into a multi-draw and returns the call count. With a far picture loaded, the block index lists become redundant, so addBatch skips them. A test should check three things. A box partly over a near tile is not treated as far. Empty tiles emit no quad. Mismatched image sizes leave the far picture unused.